When the model is updated from a new IFC revision, the user has no way to keep or review what that update did to the element–task links. I want a menu command that writes the last revision's link report to a CSV file, so the effects can be checked and shared after the update.

ModuleObjects holds the module's long-lived state: the palette, its observer, the chart made after the palette, and by the other hunks also taskDB and elementHider. Nothing in it keeps what a revision update did to the links, so any report built during the update is lost once that code returns. The menu handler can only reach what ModuleObjects holds. So I am adding a RevisionLinkReport member, lastRevision, by value, beside the other state. I am not holding it behind a unique_ptr because an empty report is a fine starting state.

Other code has to change with it. The menu gets item 17, kAddonMenuItems goes to 17, the enum gains WriteRevisionReport, and the handler calls WriteRevisionReportCommand with m.lastRevision and m.taskDB. The command list doc gets the new entry. I still need to check which code fills lastRevision, probably the update-from-revision path. I also need to check whether teardown or opening another project should clear it. A test should pin down two things: an update fills the report, and running the command before any revision writes an empty but valid report or a clear message.